The command-line `settings` command shows and sets only the payroll program's own values. The accounting database that the program also reads cannot be seen or changed there. Users need that without opening the settings dialog: its server, folder, file layout and the NVI folder. `settings` should list these values beside its own, including the full accounting database name it builds. It should accept `--acc-srv`, `--acc-yol`, `--acc-vtsm` and `--nviyol`, and store them where the accounting program reads them. An invalid layout value must be refused as a usage error and must leave the stored settings unchanged.

Today `settings` reads and writes only the program's own user settings under KEVRA/ISCI.ini, and it prints the default payroll database name built from the server and folder. The accounting values live in a separate DEFTERIX settings file, which the accounting program itself reads. The shared settings code is gaining readAccountingSettings and saveAccountingSettings for the SRV, YOL, NYOL and VTSM keys. The settings dialog is also learning to edit these values, so the CLI should offer the same through those two functions. Writing QSettings by hand in the CLI is the alternative I reject, because the key names and the one-character VTSM trimming would then live in two places. The accounting database name has to follow the same rule the dialog uses. With layout 2 it is DEFTERIX.GDB under the server and folder, which gives "muhsrv:/veri/muhasebe/DEFTERIX.GDB". Layout 1 probably gives the year-named DFTX file, which the dialog test shows.

`--nviyol` does two jobs. It is the program's own NVIYOL, and it is also the accounting NYOL, so the output should show both "MUH NYOL" and "NVIYOL" with the same path. Both stores need to be written. For `--acc-vtsm`, I only accept the layouts the dialog offers. Anything else, such as 3, should exit with code 2 and an error naming "--acc-vtsm 3". The check must run before anything is saved, so an earlier good value survives.

The new CLI test pins this down in a temporary home. It sets all four options at once and checks each labelled output line. It then reads DEFTERIX.ini directly with QSettings, which needs the QSettings include, to confirm YOL and NYOL landed where the accounting program looks. Last, it checks that a bad layout returns 2 with the option in the message, and that a plain `settings` afterwards still reports layout 2.